The codec functions report bad input with standard library exceptions: invalid_argument from the hex reader and out_of_range for bad compression levels. Callers have to catch several unrelated types. All of these failures should come through the project's own error type, with a numbered error code, so callers can catch and classify them in a uniform way.

HexToBytes rejects text whose length is odd, and text holding a character for which HexDigitValue returns a negative value. In both cases it throws std::invalid_argument. The sibling encoders throw std::out_of_range for a level outside their range, so a caller of the filters has to handle two kinds of standard exception and cannot tell one failure from another by a code. I want to switch the hex reader to pdf::Error and use the kInvalidArgument code from the err namespace in pdf/core/error.h. I keep both messages as they are. For the level checks in the LZW and Deflate encoders, I plan a shared ThrowLevelOutOfRange helper, not a separate throw in each file. That keeps the number the same, and the Deflate test expects 9 for it.

The validation conditions do not change. Only the thrown type changes. Any caller that still catches std::invalid_argument from HexToBytes probably needs a look, because it would no longer catch this failure. The hex tests should expect pdf::Error for an odd length and for non-digits such as 'g' and a space. The Deflate test should check the error number on a rejected level.